The layout reader and the layout writer each carry their own copy of the loop that reads the answer file line by line, keeps only the edits they apply and writes the edited lines to the temporary copy. I want one shared loop so the two passes cannot drift apart.

Today ReadLayoutInStage and WriteLayoutInStage each run NextAnswerLine, ScanAnswerLine, a filter over the edits, EditAnswerLine and WriteCopyLine. They differ only in which edits survive the filter and in the section lines passed to the editor. The reader keeps CutFrom and CutTo and passes an empty section. The writer keeps InsertAt and InsertAtSelfClosing and passes its new section. I will move the loop into the rewrite-pass module next to WriteCopyLine. A two-valued choice, cuts or insertions, selects the filter, and the caller passes the section lines. The rewrite-pass header then has to include answer_edit.h, which lets both callers drop their own includes of it. The reader can also drop answer_scan.h.

The shared filter keeps an edit when its being a cut matches the chosen mode. In insertion mode it therefore keeps every edit that is not a cut. That equals the old writer filter only if AnswerEditKind has no kinds beyond the two cuts and the two insertions, and I still need to check the enum. The checks the callers make afterwards stay in their own code: the writer's scan.places and the reader's editor.inCut. Tests should pin three things. A read pass still cuts the StartTiles section. A write pass still inserts the section at self-closing and open Shell-Setup elements. The unclosed-section error still fires.